ReadFileStart gives up and reports failure when a signal interrupts the open call, which can happen on NFS and FUSE mounts. A regular, readable file should still have its start read when the open is only interrupted. Callers should not see spurious failures from this.

Today ReadFileStart checks the path with stat, opens it with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and returns false at once if the descriptor is negative. The read side of this code is probably already tolerant of EINTR, since the test script interrupts reads. The open is not. On NFS and FUSE a signal arriving during open makes it fail with EINTR, and the file is then treated as unreadable even though nothing is wrong with it. The fix is to loop on the open while it returns a negative descriptor and errno is EINTR. Any other error still returns false as before, and the fstat check that follows stays as it is.

The test needs a way to fail open itself. I interpose an extern "C" open that reads the variadic mode and forwards to the real symbol from dlsym(RTLD_NEXT). While the script is armed, it fails with EINTR as many times as a new OpenInterrupts counter says. That needs cstdarg. A case with two interrupted opens should still yield every header value.